When a C-Kermit peer in the tests is killed, it leaves a lock file on the serial port, and later tests that open the same port can fail. The tests should run C-Kermit on the port without creating lock files, and every test that launches C-Kermit should do it the same way.

Right now every test builds its own command line: "kermit -Y -B -C" plus ShellQuote of CKermitLineSetup(port) followed by the test's commands. The setup string starts with "set line <port>" and "set speed 9600". Opening the line through "set line" makes Kermit take a lock file. If a test times out or kills the peer, that lock is left behind, and the next run on the same pseudo-terminal can be refused. I want the shell to open the port read-write as descriptor 0 with "0<>port" and have Kermit use that descriptor through "-l 0", so Kermit never opens the device itself and never locks it. The "set line" and "set speed" lines are dropped from the setup. The other settings stay, with "transfer mode manual" moved ahead of the file-name settings.

The opening belongs to the command, so one helper, CKermitOn(port, commands), should return the whole shell string. It quotes the setup itself: any single quote becomes '\'' inside a single-quoted argument. The Cable test and the four KermitPeers tests switch to it, and the header comment should say why descriptor 0 is used. The existing transfer and server tests already exercise this path. That includes the "{TWO WORDS.TXT}" get and the lossy-link receive with its extra set commands. I still need to check that no other callers of CKermitLineSetup remain.